The plug-in has no way to take back a change to the sound or redo it, and no way to compare two settings A/B. We want undo and redo buttons and an A/B compare in the header. Their hover tips should explain them, and the undo and redo tips should name the step they would take back or redo.

This file holds the table of control tips. Each tip is written as "Name: explanation", and forKey looks a tip up by its key, returning an empty string when there is none. The new header controls need entries here: undo, redo and the A/B compare chips. The undo and redo entries give the shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) because the editor will handle those keys.

The step-naming tip is built elsewhere. It needs the short name of the tip's own key ("Undo") and the short name of the control the step touched. Rather than add a second table of names, I will derive the name from the existing text with a small nameOf. It takes everything before the first colon. A key with no tip gives an empty name, and the caller then falls back to the parameter's own name. One edge case is a tip with no colon at all: nameOf would then return the whole text, so every tip must keep the "Name:" form. A test should check that nameOf returns "Undo" for the undo key and an empty string for an unknown key.